This test file does not match the project's formatting rules. The include block is not in alphabetical order, and one assertion in the running-mail-client test goes past the column limit. Bring the file in line so the formatter check passes and later edits show only real changes.

Near the top, the include for the support client profile header sits right after WindowFixture.h and ahead of the filters and platform headers. That breaks the alphabetical ordering the formatter enforces for the block after the fixture header. It belongs between platform/MailClientWindow.h and the ui/controls headers. In the test WhileTheMailClientRunsItAsksAndLeavesTheStoreAlone, the ASSERT_TRUE around client.linkLock with the host name and application pid is too long for a single line. I want it wrapped the way the formatter would wrap it, with the macro argument moved onto its own indented line.

Neither edit changes behaviour. The header order should not matter unless some header depends on being included first, which is probably not the case here; a build will confirm it. The test logic stays exactly the same, so the existing test run is enough to show nothing moved. Running the formatter over the file afterward should produce no further changes.